The deadline scope's constructor caps SQLite's value length in its initializer list, while the comment explaining the cap sits in the body with nothing after it. The code should read in the order the comments explain it, the saved limit should never be left uninitialised, and behaviour should not change.

Today `DeadlineScope` sets `saved_length_limit_` in its initializer list by calling `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, max_value_bytes)`. That both lowers the limit and keeps the old value for later. The body then installs the progress handler, and its second comment explains why a single step must stay short. That comment ends the constructor with no statement after it, so the cap it justifies is hard to find. I will move the `sqlite3_limit` call into the body, directly under that comment and after `sqlite3_progress_handler`, and call it through `db_`. The initializer list then only stores `db_` and `deadline_`.

Once the member is assigned in the body it has no value before that point, so I will give `saved_length_limit_` a default of 0 in the class, the same way `passed_` gets false. The order of the two SQLite calls in the constructor does not matter, because the handler only runs while a statement is executing. Whatever later restores the saved limit still needs a look, to confirm it reads the field the same way. A test should check that an oversized value such as a large `zeroblob` fails inside the scope and that the original length limit is back once the scope ends.